Comment drawing does all of a frame's work on the one drawing thread. The text is blended band after band, and every comment up to the position is placed before the frame can show. After a seek deep into a file with many comments, that first frame stalls. On a large picture, the other cores sit idle.

The wanted outcome has four parts. A frame's bands should be built on several cores and give exactly the same bytes as building them alone. A frame should spend only a bounded time on placing comments. The paused picture should be drawn again once placing is done. Every vector blend path should be shown to match the scalar one.

Today the blend test compares the default path of BlendCommentText against PixelPath::kScalar. Texts are at most 37 pixels wide, on a 41-pixel frame, at x from -20 to 39. That covers only the one path the test machine picks by default, and rows that short hardly exercise a loop that steps eight pixels at a time and then handles an odd group at the end. I want each vector path named explicitly, kFastest and kSse2, each on its own frame. I also want texts up to 69 wide on an 81-wide frame, with x reaching 79, so that rows span several eight-pixel steps plus a remainder and still clip on every side. Guards must stay intact for every path, and the failure message should say which path broke. Because I iterate over frames by pointer, I delete TestFrame's copy operations. It owns the bytes its FrameBits point into, so a stray copy would silently alias them.

The drawing change is to let CFrameCommentDrawing build a frame's bands on up to three helper threads beside the drawing thread. Threads take band numbers from a shared ticket. What must be pinned down is that helpers produce byte-identical output. I need a reference mode, so the drawing gains BuildBandsAlone(). It also needs a counter, HelperBands(), so a test can tell whether helpers actually took any work.

Whether a helper wakes in time to take a band is not deterministic: the drawing thread may finish every band first. So the new test draws up to 200 frames of 140 comments with varied commands. Each frame goes through one drawing built alone and one helped, both into separate outputs over a patterned 1280×719 picture. Every row is compared and the guards are checked. The loop stops once the helper count is nonzero, and the test expects it to be nonzero at the end. The height 719 keeps the last band partial. The existing in-place-versus-output test should also compare alone against helped, by switching its first drawing to build alone.

The second part bounds placing. The process-level DrawComments will place ahead with a per-frame budget. When placing finishes a frame that was drawn without some of its comments, it posts kMsgRedrawPaused to a window registered through SetCommentRedrawWindow. To test this I set up the scenario the change is for. I generate 30000 chats over 600 s with GenerateChats, write them with WriteCommentXml, and load them into the global store. I install my settings globally and create a message-only STATIC window. Then I draw at 590 s.

I pump messages with PumpMessagesThroughUntil until that window gets the message, allowing 10 seconds. Then I draw again. The second frame must match a fresh CFrameCommentDrawing that placed everything itself. More than 100 rows must differ from the picture, so the comparison can't pass on two empty frames. Afterwards I clear the window, destroy it, restore the settings and clear the store, because all of them are process-wide. The test file needs the headers for the private messages and the chat generator.

One edge case belongs in the helpers themselves. If a helper fails to get its band buffer, the band should still count as built. Otherwise the drawing thread would wait forever, or leave while a helper still reads the frame. A byte test cannot easily force that failure, so I rely on the design for it rather than a test.